The Win32 window and the Qt window each keep their own copy of the long-run progress logic. That covers the shared progress counters, the timing of when the progress dialog appears, the pace tracking and the dialog's texts. The two copies have already drifted apart. The Qt side takes its timing, including a replaceable clock, as a parameter, while the Win32 side hard-codes a one-second delay and a 50 ms look interval that tests cannot change. I want both front ends to behave the same and share one implementation, and I want the Win32 timing to be injectable so tests can drive it.

Today the Win32 header defines its own SharedProgress, with atomic bytesConsumed, sourceSize and a stop flag, and its blockRead stores both counters and returns whether no stop was asked. The Qt file has an identical blockRead. The Win32 LongRun keeps started_ from steady_clock and a progress::ReadingPace. Its look() notes the pace and shows the dialog once progressDialogDelay has passed. Its showProgress builds the pace text itself, and only when a rate exists and the size is above zero, using the remaining bytes clamped at zero. The Qt LongRun does the same thing, except it reads its clock, delay and interval from a LongRunTiming.

I plan to move the shared pieces into window_core. SharedProgress goes there, along with LongRunTiming and a ProgressWatcher. The watcher's start() marks the beginning, look(consumed) notes the pace and returns true once the dialog is due, and reading(consumed, size) hands back the numbers plus the ready-made pace text. Both LongRun classes then become thin. The Win32 one takes a const LongRunTiming& that must outlive the run, and it sets its timer from timing_.lookEvery, cast to UINT. I could have added a clock parameter to the Win32 code alone, but that would keep two copies that have already diverged. Putting the logic in one place is the fix. Note that look() now calls watcher_.look every tick, even after the dialog is up, so the pace keeps being noted just as before.

Some things change along with this. frm2 owns a LongRunTiming with a setter for tests, and it derives from an OffThreadView that probably supplies runLong and runFileStep on top of runOffTheWindowsThread. The dialog's running text, bar name and cancel texts also come from window_core. Tests should pin down four things: the dialog appears only after the injected delay, the pace text is empty until a rate exists or while the size is zero, the remaining bytes never underflow, and a stop request makes blockRead return false.